The video module calls the physics module's fisica_existeCorpo directly when it creates or draws links between bodies. Tests can only fake bodies by defining that function themselves, so the test build clashes with the real physics module. Tests should be able to answer body-existence queries for their own fake bodies through the video module, and a reset should bring back the real physics answer.

Right now the link code in the video module calls fisica_existeCorpo directly. It does this in video_criarLigacao and VIDEO_desenharLigacao. The video test fixture gets around that by defining its own fisica_existeCorpo over corposFalsos. That only works while the real physics module stays out of the test link, which is fragile. The video module already has a hook for the same kind of problem: videoAbridor, which video_mudarAbridorRecurso sets and which falls back to the package opener when passed NULL. I'll follow that pattern. I'll add a function-pointer type that returns 'S' or 'N', a global videoExisteCorpo that defaults to fisica_existeCorpo, and a setter where NULL restores the default. Keeping one pattern is better than inventing a different injection style.

The physics header include moves out of the link source and into the file that holds the hooks. The link code then calls videoExisteCorpo. The test fixture drops its global override, makes its function static, and installs it with the setter in SetUp. A test should check three things. A link between fake bodies is created. It is refused or reported with "Entidades da ligacao invalidas" when a body doesn't exist. Passing NULL falls back to the physics module.